Exported calendars and sheets still go wrong once another program opens them. A calendar's times depend on a zone the caller passes in, not on one the booking store keeps, so a server running in UTC can publish wrong hours. Bookings that start in the missing hour in spring or the repeated hour in autumn are not handled reliably. Sheets are rebuilt from the text a list displays, so a title like "0042" or "=1+1" stops being text, and figures can come out wrong under a Danish locale. Exports should read back exactly, in any locale and any process zone.

Today the calendar tests hand kZone straight to CalendarText and PublishCalendars, so whoever calls decides the zone. The events are checked only through libical, and nothing checks how the zone is written into the file. For sheets, the tests check CsvBytes with a small RFC 4180 reader I wrote myself, and they check TypedCell, which guesses a date, time or number from display text using a locale and a list of date formats. The openpyxl test covers a single row. So every check goes through my own reader or through the guessing, and none goes through the tools people actually open the files with.

The cause is the same in both places. Facts are thrown away and then guessed back. The zone belongs to the store, so it should be saved there and refused if it is not a real zone name. A cell's kind is known from its value, so KindOf can take it from the QVariant, with Money as its own kind, and stop parsing text. Once that is done, PublishCalendars no longer needs a zone argument. ExportCalendar can write a file for one item and read the zone from the store. The test fixture sets it through SetStoreZone, and the export test checks that "Europe/Atlantis" is refused and that StoreZone still returns kZone afterwards.

I could have kept the zone argument and only documented it. But the failure I care about is a process running in UTC, as a server does, while the store means Copenhagen. So the calendar tests run inside a guard that sets TZ to UTC and puts the old value back after. The written VTIMEZONE must carry the plain TZID Europe/Copenhagen, with no RRULE and fewer than six STANDARD and DAYLIGHT blocks together, covering only the changes inside the period. Besides libical, Debian's python3-icalendar must read every event and get the same epoch seconds for start and end.

The edge cases need exact answers. A booking at 02:30 on the spring day falls in the gap, so it should start at the first real time after it, 03:00, and last thirty minutes. The 02:30 on the autumn day comes twice. I take the first one, in summer time, which is 00:30 UTC, and 05:00 is in winter time, which is 04:00 UTC. Adding these two bookings takes the event count from four to six and the type count from five to seven.

For sheets, I build one table with a date, a time, a Money value, a plain double and a title. The titles cover the awkward cases: separators, quotes, a line break, letters beyond ASCII, an emoji, "0042", "=1+1", "-2", "@x" and an empty string. Each export runs under da_DK.UTF-8 and then under en_US.UTF-8, set as the process locale and restored to "C" afterwards, because the C library's formatting probably follows it. The CSV is read back with Python's csv module using utf-8-sig. It should give ISO dates, HH:MM times, and amounts with the locale's decimal point. A title starting with = + - or @ gets a leading quote so that a spreadsheet does not run it.

The xlsx is read back with openpyxl. I check the sanitised sheet title, bold headings, minimum widths for the first three columns, and for each cell its Python type, its value and its number format: yyyy-mm-dd, hh:mm, #,##0.00, General, and "@" for text. The empty title reads back as None, so I skip it. Callers of TypedCell, the list export tests and the admin tool's argument handling still need a look, and will probably change along with this.